No routine may wait for a person while it holds the write lock, and the check that enforces this needs a home of its own rather than living alongside the prompt and database code. It should also flag any prompt made while a transaction guard is still open, even after an early rollback.

Today the test for prompts inside a write transaction does several things. It installs a hook with setPromptInTransactionHook. It opens an outer and a nested guard and asks questions before, inside and after them. It also rolls the outer guard back early and then shows a message, expecting that message not to be caught. So the open-transaction state is currently cleared by rollback() and not only when the guard ends. I want the tracking to sit in its own module, which the test will pull in through core/transactioncheck.h. The simplest rule to keep there is that a guard counts as open for as long as it lives, so a prompt that follows an early rollback inside the same scope is treated as a violation too.

Because of that, the early-rollback case no longer matches the intended behaviour. I drop that rollback and the message after it, and reword the comment. The test should still pin down three things. A question in the outer guard and one in the nested guard are handed to the hook. The prompts before and after the guards are not. The previous hook is put back afterwards. Dbo and the prompt code probably need to call into the new module, and that still needs a look.